The engine's test file is headed as covering scene scripts, scene switching and the frame, but its tests stop at the debug console, font layout and HUD. Nothing checks when a scene switch fires, how the fade around it behaves, what rewinding or restarting does, how objects are shared between scenes, or how scene.ini and the special-effects script commands (AddObject, AddSceneSwitch, SetObjectPath and the rest) build the scene tables. Regressions in playback timing or script loading would go unnoticed. I want tests for all of this that run without a GL context or a real keyboard.

The file already has gtest cases for the console, font layout and HUD, and its opening comment promises coverage of scene scripts, switching and the frame. The scene manager is built around a timed switch table, a per-scene object list, a spectator camera, key-driven playback control and a console. None of that is exercised, so I am filling the gap the header describes.

The switching rules are the most timing-sensitive part, and they depend on nothing but numbers. So I test ApplySceneSwitches and FadeOfRatio directly against a fixed table of two switches, at 10 s and 20 s with 1 s fades. The fade should reach 0.5 half a second either side of a switch, 0 exactly at it, and 1 well away from it. The step cases need care at the boundaries. A forward step that lands exactly on 10 s must switch. A step between switches must leave the scene and scene time alone. Backward steps across 20 s and across 10 s must return to scenes 1 and 0 with scene time reset to the 10 s span. A separate case checks that an animation speed of 50 makes the clock run twice as fast, so a 20 ms frame from 4990 crosses the 10 s switch.

For the manager itself I construct it with a null device and the renderer turned off. I feed a KeyboardMouse through a fake InputStateSource that copies a held-key array, so each Hold or Release is one poll. A RunTo helper advances in 40 ms frames. Running the real Frame loop this way lets me pin down several behaviours. The switch must land in the frame that crosses it, with scene time counted from the switch, so 9980 to 10020 gives scene 1 at 40 ms and a fade of 0.02. Comma must rewind at 20 times the frame time and go back into scene 1, and period must bring it forward again. Backwards play must clamp at zero. A switch at time zero must apply on the first frame. Backspace must reset demo time, scene time, step and both scene indices.

Object tables need their own cases. The same file named in two scenes must be loaded once but keep a separate offset per scene, while every line still advances the loading counter. The loading bar must step even when loading is off, so viewer mode and real runs show the same progress. Each limit must refuse and log: a scene index out of range, 32 objects per scene, 64 switches and 64 object files. The tests check the logged text and confirm the tables stay full rather than overflow.

Camera and display settings come next. Key 1 selects the scene camera only if the scene's first object actually has one; otherwise it stays on the spectator, and key 0 returns to the spectator. The spectator should pick up nearplane and farplane from the configuration each frame and move movespeed times the step along its view. Setting border to 0 should drop the bar height below zero. Backslash should open the console without typing the backslash into it. While the console is open it should swallow keys, so backspace edits the line rather than restarting the demo.

Last come the scripts, run in a scratch directory. Script lines must apply in file order, and paths must change only for later lines. Objects are shared by the name the script gives, whatever path is in force. A malformed line must keep the lines before it. Viewer mode must load only the named object while still stepping the bar for the script lines. The special-effects script must set the glow size and lens blend. A missing script must leave everything empty, with no music.